The prompt tests drive the fill-identity and fill-web-login prompts through a memory user and a Qt user, and pressing buttons there is more awkward than it needs to be. The press helpers are templates that resolve to a separate overload per prompt kind. Each memory prompt repeats the same Press and PressHelp code and holds its own handler. The Qt side spells out the Yes/No/Exclude-to-button-name mapping twice. Pressing Yes, No, Exclude or Help should work on any prompt window through the shared window interface, with one place for each piece of behaviour, so that a new prompt kind needs no extra test plumbing.

Right now `MemoryUser::Press` and `PressHelp` are templates on the prompt type. They call an overloaded private `Memory` that casts either to `MemoryFillIdentityPrompt&` or to `MemoryFillWebLoginPrompt&`. That only works because each of those classes has its own `Press` and `PressHelp`. Both versions forward Yes/No/Exclude to a handler held by the class and record a fixed help context through `RecordHelp`. `QtUser` mirrors this with templates too, which is why it needs the awkward `.template findChild`. The Yes/No/Exclude-to-object-name ternary is written once for `PromptButton` in `Press` and again for `SaveWebLoginAnswer` in the save-web-login modal handler.

The duplication comes from the button behaviour living in the concrete memory prompts rather than in `MemoryPromptWindow`, which both already share. The two copies differ only in the handler and the help context. So I move `Press` and `PressHelp` into `MemoryPromptWindow`. Its constructor takes an `IPromptHandler&` and the help context, and `RecordHelp` goes away. `MemoryFillIdentityPrompt` passes its `IFillIdentityPromptHandler` and `kFillIdentityHelpContext`. This relies on that handler converting to `IPromptHandler&`, which I expect but still need to confirm where the handler interface is declared. The fill-identity prompt keeps its own typed `m_handler`, probably because other members use it. `MemoryFillWebLoginPrompt` passes its handler and `kFillWebLoginHelpContext` and drops its own `m_handler` entirely.

With that in place, both test users can take `IPromptWindow&` with no templates. The memory side casts to `MemoryPromptWindow&` through one private `Window` helper. `Position` and `ShownActivated` already do that cast inline, so they can use the helper as well. This assumes both prompt interfaces derive from `IPromptWindow`, which their existing use with `Position` suggests. `ChooseNextIdentity` still needs the concrete `MemoryFillIdentityPrompt` for `Identities()`, so it does its own cast now that the `Memory` overloads are gone. An alternative is to keep the templates and merely dedupe their bodies. I reject it because it keeps the per-kind overload that every new prompt would need.

On the Qt side I add one private mapping from `PromptButton` to the object name. The `SaveWebLoginAnswer` version translates the answer into a `PromptButton` and reuses that mapping, so the names live in one place. Both mappings keep today's behaviour: Yes and No map explicitly, and anything else falls to Exclude.

Some details need care. The cast to a reference throws `std::bad_cast` if a Qt prompt ever reaches the memory user. Getting an exception there is fine for a test helper. `PressHelp` still returns the newly recorded context only when exactly one entry was added, and -1 otherwise. Storing the handler as a reference in the base is safe for construction order, because the handler is passed in from outside. It is not a member of the derived class, so it is already fully formed when the base is built. Any other code that constructs these memory prompts, or calls `RecordHelp`, needs a look, although the constructors' own parameters stay the same.

Tests should pin down the following. Yes, No and Exclude on each prompt kind reach that prompt's handler with the right button. Help returns `kFillIdentityHelpContext` for the identity prompt and `kFillWebLoginHelpContext` for the web-login prompt, rather than one shared value. On Qt, each `PromptButton` and each `SaveWebLoginAnswer` clicks the matching button, and Exclude gets its own case because it is the fall-through branch.